The end-to-end tests cannot show that the demo mode leaves the user's configuration alone. We need a test proving that picking ports and rates, opening and closing the line, then quitting by button or by SIGTERM leaves every file in the utility's configuration folder exactly as it was, byte for byte.

The e2e support header gives a Utility that keeps its own temporary home. It exposes mapComPort to seed the settings store and setEnvironment for variables such as QT_SCALE_FACTOR, LC_ALL and TMPDIR. A test cannot reach the XDG_CONFIG_HOME folder, though, which lives under m_home as "config". It cannot append a [Settings] section there, and it cannot look at the folder afterwards. So I'm adding a small accessor, configHome, that returns that path.

A single file check would miss stray files or new subfolders. So I'm also adding a free function, folderContents. It maps each relative path to its bytes and gives folders a trailing "/" and empty contents, so two snapshots compare with one equality. It has to include hidden and system entries. An unreadable file still gets an entry, a placeholder rather than being dropped, so a change in readability still shows up. The demo test takes one snapshot before launching with --demo and one after either kind of exit, then compares them. The test also checks, through the transcript, that the picks were really applied.